When the folder refuses a new file but the target itself can be written, saving writes the target in place. Today the file is cut to nothing as soon as it is opened, so any failure during the save, such as the encoder stopping or the sink being dropped unfinished, leaves an empty or partial file where the user's image was. The old contents should survive every failure except one that happens during the final write at Close. A complete save should leave exactly the new bytes, with a shorter file cut to its new length.

Right now the in-place path opens the target with O_TRUNC through openInPlace. Store then pushes bytes through the normal buffer and Flush, and MoveTo seeks the real descriptor. The old contents are gone the moment the sink opens. That is why the comments admit that an interrupted save loses them in this case. The temporary-file path has no such problem because only a successful Close renames over the target.

My plan is to stop truncating at open and to keep the whole new file in m_Buffer when writing in place. I add an InPlace() helper, true when there is a descriptor but no temp name. In that mode Store grows the buffer as needed and copies at m_Used, which serves as the write position. MoveTo only sets m_Used. At Close I set m_Used to GetBytesWritten(), so the buffer's full length is written even after a seek back to 0. Then I Flush, ftruncate to that length, and sync as before. A failure in any of these raises "Writing". I could keep writing to the file and only delay the truncation, but then an unfinished save would still overwrite the start of the old file. Buffering costs memory equal to the file size, which is acceptable for this fallback. A MoveTo past the end followed by Store still works because the resize covers it. Whether GetBytesWritten tracks the highest position reached needs a check.

openInPlace's open call and the doc comments in the calls header and the sink header have to change to match. The test should write part of a file and check that the old bytes remain, both mid-write and after the sink is dropped. It should then do a short full save with a seek back and overwrite, and confirm exactly the new, shorter bytes, with no stray files left in the folder.